A page loaded in the shell can replace `JSON.stringify` or `JSON.parse`, or give an argument object its own `toJSON`. When it does, the bridge's call key passes through the page's code on every call. Bridge calls should keep working with these functions replaced, and the key should never reach anything the page can swap out.

Right now `invoke` builds each message with `JSON.stringify({ key, cmd, args })`, looked up on the global at call time. Replies in `invoke` and event payloads in `deliver` are read with the global `JSON.parse`. All of this runs after page scripts, so a page that reassigns `JSON.stringify` gets the whole object, key included. A `toJSON` on the args can also observe serialization. My fix is to capture `stringify` and `parse` at the top of the bridge closure, which runs before any page script. I also stop serializing the key at all. The message is assembled as text: the key is spliced in literally, `cmd` goes through the captured `stringify(String(command))`, and the args text is appended.

The args still go through `stringify`, so their own `toJSON` still runs, but it only sees the args. If `stringify(args)` returns undefined, for a function or a symbol, I omit the args field instead of emitting invalid JSON. Undefined args still become `"{}"`. Splicing the key raw assumes it never contains a quote or backslash, so how it is generated still needs a look. The existing try/catch still turns throwing `toJSON`s into rejections. The test page should replace these functions and report `underSpies` succeeding and `keySeen` false.